The two-monitor full-screen rest test starts and stops its own Xvfb with hand-written fork, pipe and kill code. Other tests that need a private X server do the same job their own way, so there are several copies of one piece of plumbing to keep right. The test should get its two-screen server the same way those tests will. Separately, when a full-screen rest window never gets exposed, the test only prints a warning and carries on. It then fails later for a confusing reason, or passes without the windows ever being shown. That case should be a clear test failure.

Right now this test's `main` calls `StartServer`, which makes a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end, two screens of 1280x800x24 and 1024x768x24, `-noreset` and `-nolisten tcp`. The parent reads digits up to a newline and turns them into a display name. The child's pid sits in the global `g_server`, and `StopServer` sends it SIGTERM and calls `waitpid`. `main` has to remember to call `StopServer` on the failure path and after the test run. It also has to scope the `QApplication` in a block so the app goes away before the server does. That is a lot of raw POSIX code for something other tests need too. The gamma tests already start Xvfb through `QProcess` with the same `-displayfd`, `-noreset` and `-nolisten tcp` arguments, and the live updater test now needs a private display as well.

So I'm moving all of them onto one shared private X server class. It is built from a list of screen geometries (plus extra options for the gamma case), and it exposes `DisplayName()`, which is empty if the server didn't come up. Here I build it with the two screen strings and check for an empty name, as before. Then I set `DISPLAY` and `QT_QPA_PLATFORM` and hand over to `QTest::qExec`. I'm choosing a shared helper over keeping a copy here because three copies would drift: this one uses a raw pipe, the gamma one uses `QProcess`, and neither is better at this job. The helper probably stops the server when it is destroyed, since the gamma wrapper gives up its own destructor once it holds one. I'll confirm that before relying on it.

That lets `main` drop the explicit scope and the stored status. The server is declared before the `QApplication`, and locals are destroyed in reverse order. So the test object and the app go away first, and the server is stopped last, whichever way `main` returns. The early return when the name is empty no longer needs a matching stop call either.

The second problem is in `StartRest`. It shows the reminder, clicks start, and collects every `CRelaxFullShowWindow` the prompt reports. When `qWaitForWindowExposed` fails, it only calls `qWarning`. A test could then go on comparing geometries of windows that were never mapped, or sending Esc to one that isn't on screen. Any failure would point somewhere misleading. I'm changing it to fill a list the caller passes in and return whether every window was exposed. Each caller then wraps it in `QVERIFY2` with a message that says a full-screen window never appeared. I write the check as `exposed = QTest::qWaitForWindowExposed(window) && exposed`, with the wait on the left. That way one slow window doesn't short-circuit the waits for the rest, and every window is still appended to the list. The window count check stays after the call, so a missing second window is still reported by `QCOMPARE`.

There are three callers: `oneWindowCoveringEachMonitor`, the data-driven `endingOnOneEndsBoth`, and `noMorePopupsKeepsTheRest`. Each switches from `const` initialization to declaring the list and verifying the call. The `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes go away, and the helper's header comes in. `<cstdio>` stays for the `fprintf` on startup failure.

To test this, the existing suite should still pass unchanged on the private two-screen server. The new behaviour to pin down is that an unexposed rest window fails at the start of the test with that message, not later. I'd also check that Xvfb doesn't outlive the test binary, whether it exits normally or takes the early return.